The panel menu tests that put a real window on the desktop rely on a per-test call that only allows desktop windows. They do not prepare the bare virtual display's window-manager atoms before the framework first opens the display. The tests should run on that bare display in the same way the other window tests do.

Right now this test file includes "desktop_windows.h". ClosingTheWindowWithEverythingOpen calls allowDesktopWindows() just before panel->addToDesktop(0), setVisible and toFront(true). That switch is flipped inside the test. By then the framework may already have opened the display. The window-manager atoms on the bare virtual display have to exist before that first open, so a per-test call comes too late. Whatever is set up before the framework first connects is what it sees.

So I include "tools/render/bare_display.h" and call prepareBareDisplay() from a namespace-scope initializer, displayReady. It runs at static initialisation, before any test body and before the framework opens the display. With that in place the allowDesktopWindows() call in the test is no longer needed. The name dialog tests and the content menu fixture's SetUp get the same treatment. A test should check that the window still comes to the front and that closing it with everything open leaves modalCount() where expected.